Two effect sprites that the game now draws are missing from the generated art: a soft white hoop for the capture effect, which the code scales up and fades, and a small animated fish with a looping tail wiggle. Both need to be painted into the asset set alongside the existing effect images. The procedural clouds also need a fix. The middle puffs sit too high and are too large, so the top of the cloud runs off the canvas and gets a flat, cut-off edge. The clouds should fit inside their images and keep a rounded outline at every size.

PaintCloud places a row of puffs along a sine arch. Each puff's centre is at h*(0.55 − 0.25·sin(tπ)), and its radius is h*(0.22 + 0.18·sin(tπ)) plus a jitter of up to 3 pixels either way. For the middle puff that puts the centre near 0.30h with a radius near 0.40h, so the top of the ellipse lands above row zero and is cut off. The base ellipse at h*0.66 is fine. The arch is the part that overflows, and the fixed-pixel jitter makes it worse on small canvases.

My plan is to lower and narrow the arch. The centre moves to h*(0.62 − 0.2·sin), the span to 0.14 + 0.72t, and the radius to h*(0.18 + 0.16·sin). The radius jitter becomes a multiplier of 0.85 to 1.1, so it scales with the cloud instead of being a fixed pixel amount, and the vertical jitter shrinks to ±3. At the peak the centre is then around 0.42h and the largest radius around 0.374h. That leaves a small margin before adding y jitter. On the 80-pixel shadow image it only just stays at or above row zero, so that size should be checked on the contact sheet. Each puff still makes exactly two rng.Uniform calls, so the random sequence keeps the same number of draws per puff and the output stays deterministic.

For the ring, I could draw a plain stroke and let the effect code fake a glow, but an image that the code scales and fades suits the effect better. I stroke a white circle of radius 0.36w with width 6 on a scratch ARGB surface, blur it with Blur, paint the result, and then add a crisp 2.5-wide stroke on top. Keeping it pure white lets the code tint it. At 64×64 the radius is about 23 pixels, so the stroke plus the blur spread reaches close to the edge. I need to confirm the glow is not clipped into a square at the corners. Mid centres it for scaling about its middle. I must destroy both the scratch context and the surface.

The fish is a 36×22 strip of six frames at 90, facing right. The tail offset is sin(f·π/3)·4, which completes exactly one cycle over six frames, so the loop has no seam. The tail triangle is drawn first, then the orange body with ShadedFill, then an eye in white with a kTextShadow pupil. If the fish needs to swim left, the code probably mirrors it, so one direction is enough.

Tests should render the manifest and check a few things. The top row of each cloud image should not be solidly opaque across the middle. The ring's corner pixels should be transparent and its centre nearly transparent. The fish strip should be six frames wide, with frame 5 leading back into frame 0 so the loop is continuous. I should also look over the contact sheet by eye.